When the serial device exists but the current user lacks permission to open it, portOpen fails without telling the user why or how to fix it. This is the most common setup problem on Linux, where serial ports are owned by root and the dialout group. The wanted behaviour is that such a failure still returns the usual error and leaves the link handle unset, but also logs that permission was denied. The message should name the device path and suggest two fixes: joining the dialout group or adding a udev rule. This spares users from guessing at a generic open error.

Today portOpen returns 255 when the device cannot be opened and leaves link.handle at zero. The existing openFails cases check that some text is logged for paths that cannot be opened. Nothing tells the user what to do when the cause is EACCES. Since that is almost always a group-membership or udev problem, the log should say "permission denied", name the path, and point to the dialout group and a udev rule. In the serial port code this probably means checking errno after the failed open and picking a dedicated message for EACCES. Other errors keep their current text, so the existing openFails rows should still pass. That still needs a look.

Testing this is the hard part. The test suite may run as root, and root ignores file permissions. A fixture that simply chmods a file would not fail reliably under root. So I open a pseudo-terminal with posix_openpt, grant and unlock it, and chmod its slave to 0600 so only the owner can use it. Then I fork a child that drops to uid/gid 65534 and tries portOpen on that path. The child calls setgid before setuid, because after giving up root it can no longer change its group. If dropping privileges fails, the child exits with 2, so the parent sees a failure rather than a false pass.

The child cannot hand its log back through the in-process capture the other tests use, so I install a log hook with viscaLogHookSet. The hook writes each message into a pipe. The parent closes its write end, drains the pipe until EOF, and reaps the child with waitpid. The child's exit code carries the 255-and-zero-handle check. The parent then checks that the collected text contains "permission denied", "dialout group", "udev rule" and the pty path.

Edge cases: the pipe's last write end closes only when the child exits, so reading to EOF cannot hang once the child is done. I close the master only after the child is reaped. I cast the buffer length to int for QByteArray::append. The test pins the phrasing loosely enough that the message wording can change as long as those four pieces stay.